The status line that glimhost prints on a terminal shows the callback rate and the current pattern, but nothing about the beat. Someone watching the host cannot tell whether it has found a tempo or what that tempo is. The line should also show the beat: the BPM once one is known, and plain words saying no beat has been found yet until then.

Today the test StatusLineNamesTheCurrentPattern runs the host on a terminal, muted, at a rate of 100 for 250 frames. It checks that stderr contains "callbacks/s | pattern " followed by one of the known pattern names. Nothing is said about the beat. I want the status line to end with the tempo as far as the beat tracker knows it, so an operator can see the host has locked on. The status formatting in the host has to append that part. I still need to check where the tempo is kept and how it reads before a first beat is found.

The run is muted, so in the test the tracker probably hears silence and never finds a beat. I can't count on a real BPM appearing. The test should accept either a " BPM" figure or the literal "| no beat yet". That pins both the separator and the fallback wording without depending on timing. I'll rename the test to say it covers the beat too.